When the share host is stopped by a termination request, such as a system shutdown or a time limit, it still prints "interrupted … interrupt again to quit at once". That advice makes no sense, because nobody will send the request again. The message should match the kind of stop it received, so users and logs are not misled.

Today the callback given to InterruptSignals ignores its Kind argument. It sets interrupted and always writes the same line to err: cancelling the share, plus the hint to interrupt again to quit at once. That hint fits a person pressing Ctrl‑C. A termination request, though, comes once from a shutdown or a time limit, and nothing will repeat it. So telling the reader to "interrupt again" is wrong for that case. I'll use the kind parameter and pick the message from it. Kind::interrupt keeps the existing text. Any other kind gets ": asked to terminate: cancelling the share" with no retry hint.

I'll also extend the comment to say that after a termination request the program still quits even when the main thread cannot wind down, for instance because it is blocked on output nobody reads. Whether InterruptSignals really enforces that for the terminate kind still needs a look. Tests should check both message texts, one for each signal kind.